A text edit with lookup items can be freed by one of its own handlers when the user leaves it after typing free text. The handler told of the new lookup text can do it, and so can the validation handler. The editor's code then keeps using the dead object. Validation, setting the display value and restoring the modified state all touch freed memory. We want freeing the editor from either handler to be survivable, like it already is for the combo box popup events. The lifetime test table should also cover both cases so this stays fixed.

The lifetime tests work through a table of cells. Each cell names a control, an event, and a sender that builds the control and drives it so the event fires. The event's handler frees the control, and the test checks that nothing touches it afterwards. The combo box popup events are already covered this way. The text edit is not. Two handlers of its properties can run when a text edit with lookup items is left holding text that is not in the list: OnNewLookupDisplayText and OnValidate. Nothing tests what happens when either one frees the editor.

The current code does not cope with that. RunValidateEvent calls AEdit->RunValidateHandlers and then may call AEdit->GetCurrentDisplayText on the same object. RunValidateHandlers calls the properties' OnValidate and then goes on to the repository item's handler. ValidateEdit continues after CheckDisplayValue and after SetDisplayValuePreservingModified. SetDisplayValuePreservingModified calls PopModifiedState after InternalSetDisplayValue, and that is probably where the new-lookup-text handler fires. PostEditValue's and EditKeyDown's TRestoreOnExit write back into a member on scope exit. The project already has TcxDestroyGuard and TWeakRef for this pattern, so I put a guard at each point where a handler may run and check it before the next member access. ValidateEdit returns false once the editor is gone. I give TRestoreOnExit the owner, so the restore is skipped once the editor has been freed. On the properties side I keep a weak reference to the editor across the handler call. Checking only at the outermost caller would not be enough, because every inner step dereferences the object itself.

The ordering in the ClearKey path matters. Key = 0 has to be set before ApplyEditValue. FValidated is set only if the guard is still alive. The VK_RETURN case needs its own scope for its guard. In RunValidateHandlers the repository item's handler must not run on a freed editor. The edge case is the one where the first handler frees and a second is still queued.

For the test I extend TLifeEvent and EventNames together with evNewLookupText / "NewLookupText" and evValidate / "Validate". The two arrays are parallel, so both must grow in the same order. One sender serves both cells. It places a TcxTextEdit, adds "Apple" to LookupItems, and wires whichever handler the parameter's event names. In the other case it wires OnValidate, with a lambda that frees the edit. The driving step focuses the edit, types "zz" (not a lookup item), and processes messages. Then, only if a weak reference says the edit still lives, it moves focus to F.Rest, and it processes messages again either way. Leaving the editor is what triggers the lookup-text notice and the validation, and the guard keeps the test itself from touching a freed control. The sender returns the edit so the fixture can check whether it was freed and whether anything touched it afterwards.

The test should establish that both handlers can free the editor mid-exit without any later access to it. It should also cover the path whichever of the two frees the editor: validation, value setting, or modified-state restore.